Swapping the window procedure on a browser's windows and restoring it on WM_DESTROY is written out by hand in several places: the popup caption hook, the child render-widget hook and the popup top-window hook. Each copy reads, stores and removes the saved procedure a little differently, and the child-widget path repeats its "already hooked?" check inline. I want one shared way to install and remove these hooks so that every hooked window is hooked once, unhooked on destruction and cleaned of its saved property in the same way. That keeps a later fix from landing in only one copy.

Today this file keeps two private helpers. OldProcOf reads the saved procedure from a window property. InstallSubclass refuses a dead window or one that already carries the property, then swaps GWLP_WNDPROC and stores the old value. The top-window code in the popup file does the same work inline in InstallTopSubclass and reads the property with its own cast in TopProc. Every hook procedure, PopupCaptionProc, ChildCaptionWndProc and TopProc, also writes the old procedure back with SetWindowLongPtrW and removes the property by hand on WM_DESTROY. So there are three install sites and three removal sites that have to stay in step.

I want to move the read, install and remove steps into a small shared header that both files include. The procedures then call PreviousProcOf and, on WM_DESTROY, RemoveSubclass with the property name and the procedure they already looked up. A local helper here is not enough, because the top-window hook lives in another file, and copying it there would keep the drift I am trying to remove. Passing the previous procedure into the remove call gives one place to decide later whether to check that the window's current procedure is still ours before putting the old one back. Restoring blindly would drop any hook that was chained on top afterwards. I won't claim the helper guards against that until I write it.

SubclassChildRenderWidget needs the most care. It currently checks IsWindow and the property itself, sets GWLP_USERDATA, calls InstallSubclass and ignores the result. I will let the result of InstallSubclass decide: when it returns false (no window, or already hooked), the function returns before touching the user data or the kChildOwner property. That also stops a second call from overwriting the user data of a widget that is already hooked. The user data is then set after the procedure swap. That is fine because this runs on CEF's UI thread, which owns the widget, so no message can reach ChildCaptionWndProc between the two calls. Even if one did, the procedure treats null user data as "pass through to previous". I'll say this in a short comment so the order doesn't look like a mistake.

In InstallTopSubclass the self property should only be set when the install succeeds. That keeps a second call from pointing an already-hooked window at a different popup object. PopupCaptionProc keeps its order of removing the self property and then unhooking, TopProc keeps its order of unhooking and then removing the self property, and they still forward WM_DESTROY to the previous procedure afterwards.

The top-window file and this one both need the new include. Nothing in PopupWindowProps changes: Props.oldProc and Props.self remain the property names. I'll check that kChildOldProc and the popup property names don't collide on the same window, since the helpers key everything on the property name.

A test should check three things. After a hooked window gets WM_DESTROY, its saved-procedure property is gone and the window procedure is the original one. Calling the install path twice on the same widget leaves exactly one hook and the original user data. The existing destroy-while-alive flow for child windows still delivers OnBrowserClosing once and nothing after OnBrowserClosed.